The tests for the container kinds the program never uses are split across two tests, and they overlap. A general float matrix is allocated and checked for row-major layout in both: once on its own, and again as the base for the submatrix view. The converted-array check confirms sharing twice, once by address and once by writing through. I want one test that covers every unused kind with its index bounds, checks that matrices form one row-major run, and checks that views share their elements, with each fact asserted once. The suite should say what it guarantees without repeating itself.

Right now FurtherContainers.EveryKindIsIndexedWithItsBounds works through NR_vector, NR_lvector and the other vectors. It then allocates NR_matrix(1, 3, 1, 4) only to run expect_row_major and free it, and goes on to NR_imatrix and NR_f3tensor. A separate test, Views.SubmatricesAndConvertedArraysShareTheElements, allocates NR_matrix(1, 4, 1, 5) and runs expect_row_major on it before taking a submatrix. So the float matrix layout is checked twice. The convert_matrix part checks that &m[2][1] equals &flat[5]. It then writes m[1][0] and reads flat[2], which adds nothing once the address identity holds. In a row-major view of 3 rows of 2, m[1][0] has to be flat[2] anyway.

I'll fold the view checks into the first test and drop the standalone NR_matrix block, since the view section's matrix covers the layout with larger, non-square bounds. I'll drop the write-through on the converted matrix and keep the address comparison, because that is the stronger statement. The test name and comment change to say all three things it pins: each kind indexed with its bounds, matrices one row-major run, and views sharing elements. I could keep two tests and delete just the duplicate. But the Views test would then hold the only float matrix layout check, which blurs what each test owns. One test reads more honestly.

Every allocation still needs its matching free with the same bounds, including NR_free_convert_matrix with 0, 2, 0, 1. Test filters or scripts that name Views.* or the old test name probably need a look, because that test no longer exists.